On Windows, the command-line duplicate finder writes CSV output with doubled carriage returns. Each row ends in CR CR LF instead of CR LF, which breaks spreadsheet imports and byte-exact comparisons. The output, and stderr as well, should reach the caller exactly as written, the same as on other platforms.

Right now main sets the locale and goes straight to argument parsing. On Windows that leaves stdout and stderr in the C runtime's text mode, and text mode turns every LF it writes into CR LF. The CSV writer already ends each row with CR LF itself, so each row comes out with an extra CR. The plain group listing and the summary on stderr would also pick up CRs that the other builds never write. I could strip the CR from the CSV rows on Windows only. That would split the writer's behaviour by platform and still leave text mode rewriting the other output.

The simpler fix is to switch both descriptors to binary with _setmode right at startup, before anything is written. That needs fcntl.h alongside io.h. The end-to-end tests are starting to run on Windows too. They should check the exact line counts, the "\n\n" that ends the plain listing, and the exact summary text on stderr, since those checks only hold if nothing rewrites the bytes.